When a report box carries a short answer, the box comes out narrow and the title bar truncates its caption, so a Russian caption shows as "Инфор..." and the user cannot read the full title. Report boxes should always be wide enough to show their whole caption next to the title bar's icon and buttons, however short the message text is.

MakeReportBox builds a QMessageBox from the look's icon and caption, sets its object name, and returns it. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. With a short message the box gets narrow, and the window manager elides the caption. There is already FitInformativeText, which widens the informative label from the widest line. That does nothing for the title, because the title is not a widget inside the box. So I want the box's own layout to demand a minimum width. QMessageBox's layout is probably a QGridLayout. I cast to it and leave the box alone if the cast fails. Then I add a spacer row under all existing rows, spanning every column.

The title bar draws in the window manager's font, which I cannot query, so I estimate. I measure the title in the box's font made bold and take half again on top. I add four title-bar heights from PM_TitleBarHeight to cover the icon and the buttons. This errs toward a box a little too wide rather than a clipped caption. The spacer has zero height and Minimum policies, so the box only gains width. A test should check that a report box with a one-word text is at least as wide as its bold caption.